Table files (.tbf and imported tables) and filter files are read against a fixed, built-in size cap. When a file is over that cap, the user gets only "Can not open file …" and cannot tell that size is the reason. Saving a .tbf also ignores the cap, so the program can write a file it will later refuse to open, replacing a good file that still opens. The size limit should be the document's configurable one. A refusal for size should say so and state the limit. A save whose output would exceed the limit should fail with an explanation and leave the existing file as it was.

Today ImportTableFile, ReadTbfFile and ReadTableFilterFile all call the local readFile helper with tablefile::kMaxFileSize. The helper forwards to files::ReadRegularFile. When the result is empty, the two table paths show "Can not open file " plus the local file name with an error icon. The filter path just returns false. WriteTbfFile builds the bytes with tablefile::WriteTbf and passes them directly to files::SaveFileAtomically, with no size check at all. So reading and writing disagree. A large table can be saved and then never reopened, and because the save is atomic, the earlier readable file is already gone.

For the limit I use the document's m_maxFileBytes in place of the constant, so that one value governs both directions and can be set. To say why a read failed, readFile needs the reason from ReadRegularFile. I add an optional files::FileError out-parameter that defaults to nullptr and forward it. Callers that don't care, like the filter reader, stay as short as they are now. I still need to confirm that ReadRegularFile accepts that argument and sets FileError::TooLarge. I also need to check that FileSizeLimitText exists on the document and what it does when given -1, which I pass when there is no specific size to report.

The message lives in a small free function, cannotOpen, because both table readers need identical text. It keeps the existing "Can not open file <name>" and appends ": " plus the limit text only for TooLarge. A missing or unreadable file shows exactly what it shows now. The filter reader keeps failing silently. I leave it that way because it gives the user no message at all today, and adding one is a separate question.

In WriteTbfFile I serialise to a string first. If its size is strictly greater than m_maxFileBytes, I fill *error (when given) with FileSizeLimitText(size) and return false before SaveFileAtomically runs, so the old file stays on disk. A file exactly at the limit is still written. That must agree with the reader's own comparison inside ReadRegularFile, which I should check, otherwise a file of exactly the limit could be written and then refused. I could instead check size after writing, or just warn, but refusing before the write is the only choice that protects the existing file. I also need to make sure m_maxFileBytes is initialised, probably to the old kMaxFileSize, so the default behaviour is unchanged.

Tests should pin down four things. A file one byte over the limit is refused on import and on .tbf read, with a message that contains the limit text. A missing file still gives the plain message. Saving a table whose serialised size exceeds the limit returns false, sets the error string, and leaves the previous file's bytes untouched. And with a smaller configured limit, a file exactly at the limit still round-trips, which pins the boundary on both sides.